Buttons and captioned controls can already work out where a glyph and its text go relative to each other, but nothing measures a caption's text with its 3D effects, rotation and inflation. Nothing actually draws the glyph, the text, the drop-down arrow and the focus frame together either. Each control would have to repeat this itself. I want one shared routine that measures such a caption, and one that lays out and paints glyph, text and arrow in a target rectangle. It should also be able to only measure, so controls can size themselves the same way they paint.

The layout header has the layout object and PlaceGlyphText, which turns text and glyph sizes into rectangles inside a target. The sizes themselves still have to come from somewhere, and painting is left to each caller. That is why buttons cannot yet paint a glyph with a caption and an arrow consistently. I am adding two declarations next to PlaceGlyphText. MeasureText takes a canvas, the text, an optional TZCL3DCaption, DT format flags, an inflate amount, prefix and multiLine, and an optional rect whose width bounds word wrapping. It returns a rect at (0, 0) grown by the caption depth and by 2 x (inflate + 1) at the right and bottom. For a rotated caption it returns the bounding box of the turned text and writes the text origin into the caption's PosX and PosY. An unrotated caption gets PosX = PosY = 0, so no stale offset is left behind. That means including ZCL3DCaption.h here.

DrawGlyphText returns a small result struct holding the union, text, glyph and focus rects rather than a single rect, because callers need each one. It takes an unnamed bit-flag enum for enabled, sunken-disabled, clipping, no-align, where focus goes, measure-only, glyph-without-canvas and limit-text. I chose flags over yet more bool parameters since the signature is already long. The glyph is a source part of an image, drawn through a mask, or transparent by its key colour when masked without a mask.

Tests should pin down several things. The depth-plus-inflation growth must hold. An empty text must measure as a blank. At 360 degrees the rotation must leave PosX at 0. At 90 degrees width and height must swap. The glyph must land at the target's top left with the transparent colour left out. The arrow must widen the text and be drawn at its right end. The focus rect must follow the focus flag, and measuring must draw nothing.